Two spots in the config-file code break with the file's usual brace-less layout. In ZelMayWriteFile the root/non-root if/else spans four lines for two short assignments. In TZelSystemConfigFile::Write a whole for loop sits on one long line. Please fix both so the file reads consistently and later diffs stay clean, with no change in behaviour.

ZelMayWriteFile decides whether the caller may write the file. For root it checks any write bit in st_mode. For everyone else it asks ::access with W_OK. Today that if/else takes four lines for two short assignments, so I join each branch onto its own line. In Write, the loop that copies values into the QSettings group is crammed onto one long line. I split it so the setValue call is indented under the for, which is easier to scan and to set a breakpoint on. Both edits touch only layout.

I keep braces out because the surrounding code leaves them off single statements. I also leave the conditions, the reason strings and the order of beginGroup, endGroup and sync alone. No other file needs to change. The existing tests probably already cover these paths. What they should pin down is unchanged: root with no write bits gets false, a non-root user is judged by access, and every key lands in mSection.